The port settings have no way to store a fast-line option. Users want a checkbox in the serial port setup that is saved and read back as "comfast". It should be on only when the stored value is exactly "1". If the value is missing, unreadable or anything else, the line keeps its designed pace, and the other port settings must still read without complaint.

Today ReadPortSettings reads comwhole, the baud rates and specialcode through the read helper, which records the first problem and makes the read fail. The new comfast value is optional, so I read it directly with store.ReadString rather than through read. That way a missing or unreadable comfast never turns into a problem that casts doubt on the rest. I set settings.fastLine only when the read succeeds and the text is exactly "1". Parsing loosely, with trimming or accepting "yes", would let a hand-edited value switch on fast timing by accident.

I put the text-to-flag mapping in FastLineValue and FastLineText, so the dialog's load and save use the same rule as this reader. The dialog also needs a check control and a "comfast" entry in SaveSettings. A test should cover a missing value, plus "1", "0", "", "yes" and " 1", with only "1" reading as on. It should confirm the read still succeeds in every case and that the text round-trips through both helpers.